Picking a different item in a popup cell of a grid column doesn't reach the grid. OnSetValue never fires, so the row's stored value stays unchanged even though the cell shows the new choice. Check cells already store a toggle at once. A popup choice should be stored for its row the same way. Refilling cells while columns update must still store nothing.

Right now TvgPopupColumn::CreateCellControl builds a TvgPopupCell and hands it the items, but it never assigns OnChange. Nothing reports a choice back through ReportEdit, so the grid never writes it. TvgCheckColumn wires its cell's OnChange to CheckCellChanged. That handler returns early while FUpdateColumn is set and otherwise calls ReportEdit. A popup selection needs exactly that: store at once, and skip while the pool is being refilled. Rather than add a second identical handler, I'll rename CheckCellChanged to ChoiceCellChanged and point both the check and popup cells at it. I'll move the comment to the header declarations so it covers check and popup cells, and add one that explains TextCellChanged.

The test should build a popup column with two items and record OnSetValue calls. It should assert that UpdateColumns writes nothing. Then it selects row 2, sets the cell's item index to 1, and expects exactly one write of row 2 with the second item's text. That assumes ReportEdit delivers the popup's value as that text, which I still need to confirm. I'll also check that the existing check-cell Esc test still passes under the renamed handler.